When several estimation runs go into one .bestlhoods table, a table left by an earlier invocation can get this invocation's lines appended to it. This happens whenever run 0 of the current invocation does not complete, so old and new results get mixed. Each invocation should write a fresh table: one header line, then one line per estimation that completes. The process should also be able to work out the run's output names without creating the output folder.

Today writeBestLhoods reopens the file for every estimation. It appends only when runIndex_ is above 0 and the file on disk is not empty; otherwise it truncates and writes the header. So when run 0 stops and run 1 is the first to complete, run 1 appends to whatever file an earlier invocation left. The last slot of performBrenMinimization is even named "unused", and the driver passes p.paramFile into it. I want the process to own the table instead. A new bestLhoodsFile pointer in TRunProcess goes through that slot. The first completed estimation creates the file with trunc and writes the header, later ones write to the same stream, and releaseAll closes it. If creation fails, it prints a message and returns false. After each value line I flush and then check the stream state. The bench program has to hold and delete its own pointer.

Separately, the start-up clean-up of stale outputs needs the output file names for a model without creating the folder. So I split the naming part of readInputFile out into nameOutputs(fileName, runIndex), and readInputFile calls it before makeDir. A test should run the process twice with run 0 stopping the second time, then check that the table has a single header and only the second invocation's lines.